The product list benchmark still assumes the run's page queue writes one page image per page, each read back with the image reader. The queue now keeps its pages in a spool instead, so the benchmark no longer fits it. It should time records into that spool and dump the queued pages for the ReportLab comparison straight from the queue. It should leave no spool files or page folder behind, and it should label its rows as the page spool. The spool run's peak memory must cover the run only, not the untimed dump that follows it.

Right now `BenchRouting`, when no PDF is set, collects `st.pages->files()` once the run ends. That call waits for the page-image thread and returns the list of image file names. The child body in `main` then takes `peak_rss_kb()`, dumps those files for ReportLab by reading each one with `read_wmf_file`, deletes them, and stores the peak. The queue now holds its pages in one spool, as the engine benchmark's `PageQueue(dir + "/pages.spool")` shows. It offers `finish()`, `size()` and `page(i)` rather than a list of files, so the image-file path has nothing left to work on.

I also see a measurement flaw in the present code. `in_child` sets `r.peak_kb = peak_rss_kb()` unconditionally after the body returns. That overwrites the peak the spool body took before dumping. The spool row's memory figure therefore includes the dump's work, which the comment says is not part of the measurement. I'll let `in_child` keep a body's own peak when it is nonzero and take the process peak only otherwise.

Next, where the dump should happen. The pages now live in the queue, so the dump has to run while the queue and its spool still exist. That means inside the routing's end-of-run hook rather than after `run_report` returns. So `BenchRouting` gets a `dump` path. At the end of the run it calls `finish()` on the queue, keeps the first failing status, and reads `size()` for the page count. It then records `seconds` and `peak_kb`, in that order, before writing the dump. `dump_pages` takes the queue as a `report::PageSource` and walks `page(i)`, probably the same interface `pages_to_pdf` consumes. Its text, line and box output stays exactly as before, because the ReportLab script depends on that format. `run_report` then passes a dump path instead of a vector pointer and copies `routing.peak_kb` into the result when it dumped. The child lambda in `main` shrinks to a single call.

Cleanup moves as well. The old code deleted each image file by name. Now I'll override the routing's `finish` to call `remove_files()` on the queue and remove `st.page_folder`, ignoring errors, since nothing useful can be done with them at that point. Whether `finish` is called after the end-of-run hook on every run, failed ones included, still needs a look in the routing base class. Otherwise the dump could find its spool already gone, or leftovers could remain after a failure.

Some edge cases. In PDF mode `st.pages` may be null, so the dump runs only when `dump` is non-empty, and the PDF runs pass an empty string. `finish` also guards against a null queue. When the run's status is already bad I skip the dump rather than hide the original error. The spool's page count has to be read after `finish()`, so that pages still in flight on the queue's thread are counted. The header comment, the section comment and the row label change from "page images" to "page spool", and the `wmf.h` include goes.

A test or check run should pin down several things. The spool run and the PDF run report the same page count. The dump holds exactly one `P` line per spooled page, with the same items the old dump produced. No spool file or page folder is left in the benchmark folder afterwards. The spool row's peak memory is the value taken before the dump, not one raised by it.